The message-box module still has a Yes/No question helper, ask(), and its test hook setNextAnswer(). Nothing uses them now that questions go through choose() with the caller's own button texts. Remove the dead helper, its hook and its state so the API has one way to ask a question.

Today ask() shows a QMessageBox with Yes and No, with No as the default, and returns true for Yes. Under capture it records a Question message and returns nextAnswer, which setNextAnswer() sets and captureMessages() resets to false. choose() already covers every question, since it takes the caller's button texts and its captured answers come from setNextChoices(). I don't want to keep ask() as a thin wrapper over choose(), because an unused entry point still has to be kept working. Removing it also leaves a single preset-answer mechanism under capture, so tests can't confuse the two.

This is a cleanup alongside other dead-code removals, such as Category::fileName, newTitleId and helpDir. I need to drop the declaration, the definition, setNextAnswer, the nextAnswer variable and its reset in captureMessages(). Before deleting, I should grep for any caller or test that still uses ask or setNextAnswer. The build should catch leftovers, and existing tests that use choose() under capture should pass unchanged.